A music port can only hand out a KS control and a sample download interface, so there is no way to ask a port to play whole segments with its own timing. The built-in synthesizer can do this. Ports should be able to offer segment playback, and other ports should simply say they don't support it.

Today IMusicPort has two optional interfaces, QueryKsControl and QueryPortDownload. Both are pure virtual, and they answer E_NOINTERFACE when a port lacks the feature. I want a third one, QuerySegmentPlayer, that hands out an ISegmentPlayer. The FluidSynth port will override it and build a SegmentPlayer on top of its core and channel groups. If I made it pure virtual, every other port implementation would have to change. So I give it a default body instead: it clears the out-pointer when one is passed and returns E_NOINTERFACE. That matches how the other optional queries report a missing feature. The default needs the ISegmentPlayer and ResultCodes headers included here.

One edge case: the default quietly accepts a null pointer instead of returning E_POINTER. The FluidSynth override does return E_POINTER for null. Tests should check three things. A port that relies on the default returns E_NOINTERFACE with a reset pointer. The FluidSynth port returns S_OK with a non-null player. Its override returns E_POINTER when given null.